Dropping a folder onto the main window is not handled the way a failed Open is. A dropped folder should give the same "not found" message the user sees for any unopenable path. It should not open a document, change the document count, or touch the recent-files list.

The test for recent files, autoload and drops already checks that a dropped file opens the same way Open does. It expects two documents and the dropped file first in the recent list. No case covers a dropped directory. Going by the expected outcome, the drop path probably hands any local URL straight to the open routine without checking whether it is a regular file. So a folder might create an empty document, fail silently, or land in the recent list. I want the drop to go through the same existence check Open uses and report through the same prompt channel, rather than adding a separate directory-specific message. One error wording is easier to keep consistent.

The test drops `dir` right after the two real files. It asserts exactly one prompt message, that the message contains " not found", and that `documentCount()` is still 2. The existing recent-files checks then confirm the list still has two entries with `b` first. That shows the folder left the list untouched.